The terminal front end has no place for the station's information text (for example "Feld 3: Prüfziffer falsch"), which the window version already shows in a bar under the screen. It should appear on the row below the screen when the terminal has that row. Text too wide for the row should be cut with an ellipsis, the same way over-long captions are.

Today the terminal draws the program key captions on row `Frame::kProgramKeyRow` (26) when the terminal is tall enough. Otherwise they go briefly on the legend line. The information text is not drawn anywhere. I plan a row-drawing function next to `DrawProgramKeys`. It uses the same colours and the same leading blank, works in decoded characters rather than UTF-8 bytes, and replaces the 80th cell with "…" when the text is longer. In `TerminalWindowSystem`, the info text takes row 26 while it is non-empty, and `ProgramKeyRow` then gives way. It never falls back to the legend line, because that text changes with nearly every key. The render key also has to track an info revision so that changes cause a redraw.

In the unit test I want a string of 82 characters whose 71st is "ä". With the blank added, that is three characters over the width. The row must read the blank, 70 "a", "ä", "bcdefgh" and then the ellipsis. This checks that the cut counts characters and not bytes.